Sorting lines in Hungarian does not match how the platform orders them wherever multi-letter letters are involved (dz, dzs, cs, zs, and doubled forms like ggy or ssz). Doubled letters, mixed-case spellings like "DZs", accents written as separate marks or as one precomposed character, and an accent at the start of a line all come out in a different order from the platform's. Hungarian users should see the same order the platform produces, so these cases need to be handled and covered by tests.

Today the surrounding code treats the first letter after a leading accent as one code point plus its combining marks. In MoveLeadingMark, After starts one code point past the mark, so a line like "̂zsák" or "̂dzsa" moves the mark past only "z" or "d" rather than the whole letter. Case handling is also too plain: the platform reads "DZs" as dz then s, but "Dzs" and "DZS" as dzs. Precomposed and decomposed accents split differently too: "c" followed by "ṣ" stays two letters, but "cs" followed by U+0323 is cs with a dot below. I want to ask the collator itself where the first letter ends, by walking its collation elements and taking the offset after the first one. A contraction ends past a single character. An expansion that yields a second primary weight at the same offset, not counting continuation halves, means no letter of the language's own, so the answer falls back to one unit. For mixed capitals I plan to insert a grapheme joiner, but only when the lowercased pair begins a longer letter.

The tests in this file need to pin down each of these cases against a nearby line. "meggy" sorts before "megy" and "asszony" before "aszfalt". An accented last letter, as in "ccŝ", still counts. "DZsa" sorts before "dzt", while "Dzsa" and "DZSa" sort after it. A decomposed dot below reads as cs, but the precomposed ṣ does not, and a cedilla in "kocşi" behaves like the dot below. Finally, a leading accent must come before the whole letter, shown by "̂zsák" and "̂dzsa".